Images are sampled once per pixel, so edges look jagged. Add an anti-aliasing choice that renders each pixel as the average of an n × n grid of samples. It should work in the deep-zoom path as well, so deep zooms match shallow ones.

The deep image holds one column coordinate per pixel in dx and x, and one row coordinate in dy and y. Each is rounded once from the view's precision, and the offsets from the centre are scaled by 2^scale when the spacing is tiny. With anti-aliasing, renderrow now calls the per-sample path aa × aa times with a Frame whose samplea and sampleb choose the sub-pixel offset. The deep path therefore needs a point per sample column and sample row. Recomputing the offsets on every call would throw away the once-rounded precision and repeat work for every row. Instead I plan to store all samples' columns back to back, with sample a's columns following sample a−1's, and the same for rows.

To keep the indexing in one place, I'll add static helpers column(f, i) and row(f, r). They return samplea·xres + i and sampleb·yres + r, computed in size_t so a large xres times aa cannot overflow int. The code that fills these vectors then has to size them aa·xres and aa·yres. Its readers need a look, so they go through the helpers instead of indexing with i directly. With aa equal to 1, samplea is 0, and the layout is the same as today. A test should check that a deep frame with aa > 1 matches the averaged per-sample rows.